Several lines in the HP10 loader upgrade code, its simulated loader and its tests run past the project's column limit, and some comment spacing is off. The formatter would rewrite them, so the sources don't match what it produces. I want these files brought into line with the formatter without changing any behaviour, so future edits show only real changes.

In this file, three statements are too long for the column limit. One is the `framesTotal` initialiser in the `BlockWriter` constructor. Another is the `buildLoaderWrite` call in `write`. The third is the `if`-with-initialiser around `writeSection` in `sendMacImage`. The related files have the same problem: the checksum response test in `answers`, the `buildLoaderChecksumQuery` call, the `hp10Frame` call and the long `whole` condition in the loader answering code, and several test lines. Two trailing comments in `ConfigCase` also have three spaces and one space before `//`, where the formatter wants two. I plan to break these exactly where the formatter would. For an initialiser or call, that means after the `=` or opening parenthesis with a continuation indent. For the `if` initialiser, the condition goes on its own line. Hand-tuned breaks would not survive the next formatter run, so I won't choose my own.

No logic changes. The expressions, operands and their order all stay the same, including the `kLoaderBlockSize` round-up, the `step != Step::Done` check and the `Section` loop. The only risk is a typo while rewrapping. So the check is that the files build and the existing upgrade tests pass unchanged: the config cases, the last-block test and the failure steps. No new test is needed because behaviour is the same. Running the formatter afterwards should leave the files untouched.